Edits made in a data file's table can land in the wrong fields of the working copy. After a module logs on (for example at System > Search), rows of racks whose tables were kept are mapped to file fields by the racks present now rather than by the layout the file was loaded with. An info text on a row read by position that ends before a module's block is silently lost. A one-rack file with an over-long row lends blocks to other racks. Rows added after the load have no known place in the file. Edits must reach exactly the fields each row was read from, and otherwise be refused with a clear box.

Today `Regelindeling::Kolommen` asks one `Veldindeling`, `m_indeling`, where a column of a module lies. That layout comes from the file's header, combined with the modules of the racks present at the moment of the edit, and the line's field count picks between reading by header and reading by position. `frmTabel::WissenSelectie` passes the selection straight to `WisSelectieInBestand`. `OpenInfo` refuses a template, and otherwise only when `KolomInGegevensbestand` returns 0 for `InfoVeld`, and it then shows the text for a file of other modules (row 499). None of this knows which racks were present when the file was read. After `StelTabelInNaAanmelding`, racks 2 and 3 keep their rows, but a row read by position can be mapped onto another rack's block. Racks 1, 2 and 3 with rack 1 growing a slot is the case I want: rack 2's info would go into rack 3's field.

The cleaner fix is to keep the layout used at load time with each table, and have the per-row mapping prefer it for rows up to the loaded row count. I don't want to re-derive it from the current racks, because that is exactly what went wrong. The table gets a `Laadindeling` holding the modules and the row count. It is dropped when the table is wiped for new modules or re-laid out with clearing. `Regelindeling` gains a constructor that takes the rack and returns the loaded layout via `Voor(rij)`, and overloads of `Kolom`/`Kolommen` that take the row.

Rows beyond the loaded count are the edge case. If the racks are unchanged, the current layout still describes them. If racks logged on or went away since the load, nobody knows where their values lie in the file. So a `RacksGewijzigd` check in the table refuses info and clear for such rows with a new box (row 502). It skips empty rows in the range, and on the first filled row it either returns false or refuses the whole edit. A second new text (row 501) covers a row read by position that has no field of the module: the box names the module, as in "R2M2". Both texts need every language, their placeholder count (one `##` for 501, none for 502) and lines of at most 76 characters. A separate test in the texts suite checks these for rows 499, 501 and 502.

A file of rack 2 alone whose second row has two blocks must read the extra block only among the header's rack. Mapping with a fixed rack returns zeros for any other rack, so rack 1's info on that row is refused rather than written into rack 2's second block.

Seconds that repeat need a look too. I expect the line lookup to follow the row's own line when the clock is set back, leaving the other :02 line alone. An info text, though, must also reach the end-point line of its second. The existing shared-second test gets an info step showing the text lands on both lines of that second.

The tests should drive Edit > Info by the real key: Enter on the grid, the editor filled and OK'd through a queued single shot. That helper reports whether the editor opened at all, so a refused edit is told apart from one that changed nothing. They should compare the working copy byte for byte, with each line written exactly as the program writes it and with the header taken into account. On a mismatch they should name the line and field that differ. They pin down the following:
- field 64 for rack 2's info after the log-on, not 85;
- fields 45 and 46 for a clear;
- rack 3 still reaching its own fourth block;
- the refusal of a row taken after the log-on, with both boxes and an unchanged file;
- the delete questions counted in the repeated-second case.